Cut in the Edit menu, and Ctrl+X with it, only works inside a single-line field that has selected text. On the Input page's data grid, with the grid itself focused rather than a cell being edited, Cut does nothing and stays greyed out. Users expect spreadsheet behaviour there: Cut should copy the whole current cell to the clipboard and clear it. Ctrl+X is the standard cut key, so it should mean Cut. It should no longer be treated as the exit command when a field has no selection. Copy, Paste and Delete should keep their current behaviour.

Today UpdateEditCommands enables EditCut1 only when the focused widget is a QLineEdit that is editable and has selected text. EditCut1Execute likewise only calls cut() on such a field. The grid's in-place editor is a QLineEdit, so it is already covered. The grid view itself is not a line edit, so with a cell merely current, Cut is disabled. On top of that, an application-wide event filter watches for ShortcutOverride with Ctrl+X in this window. When no editable field with a selection has the focus, it makes the key go past the field to the exit command. That rule exists only because Cut used to be meaningless outside a selected field. Once the grid can cut, Ctrl+X with the grid focused has to reach Cut, so the filter, CutKeyPressedWithoutSelection, IsCtrlX, the eventFilter override and the installEventFilter call all go.

I keep the grid-specific knowledge inside the grid. The form asks the grid whether the current cell can be cut and tells it to cut, through CanCutCurrentCell and CutCurrentCell. The other option is for the form to read the cell text and push it to the clipboard itself. That would duplicate rules the grid already owns. One example: the first column is not a data cell, since PasteTextAt refuses column 0. Another is that cell changes should go through ChangeCellText, which also backs the editor's setModelData. The cut should probably take that same road, so a cleared cell behaves like any other whole-cell change.

The gridCell condition applies only when QApplication::focusWidget() is the DataGrid itself. While a cell is being edited, the focus is on the editor, and the existing line-edit path handles it as before. In EditCut1Execute I test the grid first and fall back to the field. Copy, Delete and Paste are untouched.

Whether Cut is enabled now depends on which cell is current. So I hook UpdateEditCommands to the grid's selectionModel currentChanged, next to the existing clipboard dataChanged and EditMenu aboutToShow hooks. Focus moving between the grid and a field does not trigger an update through these hooks. The shortcut's enabled state could lag until one of them fires, and that needs a look. The execute path re-checks focus, so a stale enabled state does no harm. The header comment changes to describe the new rule. The declarations of eventFilter and CutKeyPressedWithoutSelection leave the form's header. Whether FileExit1 or ProgramExit should still carry Ctrl+X as a shortcut also needs a look, since it would now compete with Cut.

A test should check the following. With the grid focused on a data cell holding text, Cut is enabled, and triggering it puts that text on the clipboard and leaves the cell empty. On the first column, Cut stays disabled. In a field with a selection, Cut still cuts the selection. In a field without one, Cut is disabled and Ctrl+X does not close the window. While a cell's editor is open, Cut acts on the editor's selection, not on the whole cell.